Today the Linux side of associating ".pcf" files has three gaps. Without a usable home folder it can still make up places to write under. A mimeapps.list it cannot read, or that is not UTF-8 text, can be rewritten and the user's other defaults lost, with no message shown. And verification only notices a program explicitly chosen for our type, so it misses another program that claims "*.pcf" through a competing MIME type. The user's files should be left intact, failures shown, and ownership reported correctly.

This header declares DataHome and ConfigHome as $XDG_DATA_HOME (else ~/.local/share) and $XDG_CONFIG_HOME (else ~/.config). It says nothing about HOME being unset, empty, relative or "/", so the fallback can end up resolving to somewhere like /.config. I want both to return empty in those cases, and every path built from them, such as MimeAppsListPath, to be empty as well. Then Write and Verify touch nothing. Write already documents that a failing step leaves the other steps as written. I'll add that a mimeapps.list which exists but cannot be read, or does not decode as UTF-8, is left untouched. The failure is raised only after the mime package and the desktop file have been written. cRegistryCB::AssociatePCF then catches it and reports it through string table entries 5060 and 5061. Those need to be added.

For VerifyPCFAssociation, OtherProgramChosen is too narrow. I'll add AnotherProgramOwns, which counts two cases. The first is another program being chosen for our type. The second is another type claiming the glob at least as heavily as GlobWeight, or our type not being declared, while some program is registered for that other type in mimeapps.list, defaults.list or mimeinfo.cache, in either the user's or the system's folders. Tests should cover three things. An unreadable list keeps its bytes, the expected message appears, and the registry entries are still written. Latin-1 bytes are not rewritten. With HOME unset, "/" or a relative path, nothing gets created under the root.